The list views in our wx dialogs are hard to test and hard to reuse. The report list lives privately inside the dialog view, so tests cast control windows to wxListCtrl and guess which child draws the rows in order to click a row or read its tip. Tests need a plain way to reach a dialog's list, count its rows, read its cells, locate a row and get its tip. Dialog labels and buttons should also get keyboard access keys chosen by the view.

Right now the dialog view builds each list view from a VirtualList, a wxListCtrl subclass defined only in the view's source file. It pulls cell text from the logic and, when allBytes is set, shows every byte and shows a row's whole text as a tip when a cell is cut short. It finds the rows window by taking the tallest child. The tests repeat that guess in their own RowsWindow helper and work out click points by hand from GetItemRect. I want to move the list into its own ReportList type in a separate report_list header. It should offer RowCount, Cell, RowRect, RowTip, EnsureVisible and Window, so the view and the tests share one definition. The view keeps its lists in a vector of unique_ptr and records a pointer in each Control. List(id) then returns that pointer, or null when the control is not a list, and a test helper ClickRow can click a row directly. I am keeping the ReportList objects apart from the wx window tree rather than casting ControlWindow, because the list may not be a wxListCtrl itself.

At the same time, each Control keeps the text the logic gave it, plus whether it takes an access key and which letter's position the view picked, with -1 meaning none. AssignAccessKeys runs over all controls after they are created. Keeping the original text lets the logic's view of the text stay unchanged whatever mnemonic the window shows. Tests should pin down row count, cell text, and the tip for a row that is cut short, reached through the new accessors.